Applying a fetched measurement configuration decodes the whole reply at once, audiences included, within the full configuration limits. It then keeps that decoded message alive for as long as the audiences are being staged. A large reply therefore costs a large block of worker time in one turn and a large memory peak for the whole arrival. I want the reply taken in smaller pieces. The settings should be decoded on their own within tighter limits, and each audience decoded only when the step that stages it reaches it. Reading, staging and committing should each run on worker turns of their own, so that one big configuration cannot monopolise the worker or inflate resident memory.

Today `applyRemoteConfig` calls `APMDecodeMeasurementConfig`, which builds a full `APMPBMeasurementConfig` under `kAPMConfigurationLimits`. Those limits allow 2^18 + 2^17 + 2^16 fields and the audience store's maximum plus 1 MiB of texts. That decoded message goes into `ArrivingConfig`. `APMPBMessageGetItems` reads the audiences in place from it, and `APMPBMessageCopyWithoutField` copies out the settings. The decode, the app ID check and the first staging step all run synchronously on the caller's turn. The whole decoded tree, with every filter of every audience, stays resident until commit, even though staging only ever looks at one audience at a time.

I don't want to decode everything and then throw parts away. Instead I'll walk the reply at the wire level, using the field reader in `wire_reader.h`. Each field whose tag is the audiences field's tag, read from the class schema rather than hard-coded, and whose wire type is `PB_WT_STRING` is kept as an undecoded slice. Every other field's whole encoding is appended to a settings buffer. Only that buffer gets decoded, within a new, tighter settings limit. Its byte size is checked against `MaxEncodedBytes` of that limit while appending, so an oversized reply is refused before anything is built. The settings fields stay in their original order, so last-wins and repeated semantics are unchanged.

The audience slices are views into the body, so `ArrivingConfig` now owns a copy of the body, and `bodySize` becomes `body.size()` at the log sites. Every audience encoding is counted, but once more than the most a configuration may hold have been seen, no more are kept. One past the limit is enough for the count check to refuse them whole without storing an unbounded list. An audiences-tagged field with a non-string wire type falls into the settings bytes. If that field is malformed, the settings decode will probably reject it.

The arrival has to change to take encodings and a count instead of a span of decoded audiences. It also has to decode each one within the per-audience limits during its step, and report whether a failure came from an undecodable audience. When it does, I log 23135 "Configuration data is invalid." rather than the audience-update failure, because the bytes were bad, not the store. That constructor change and the `undecodable()` accessor live in the audience code and still need doing there. The header needs the new reply type, the settings limits and the audience cap. The configuration benchmark's reader must follow the same split-then-decode path. Any other caller of `APMDecodeMeasurementConfig` still needs a look.

For scheduling, `applyRemoteConfig` only packages the body and `done` and schedules. The first turn reads the reply and checks the app ID, then each staging step gets a turn. After `kStaged` I set a `staged` flag and schedule once more, so the commit transaction runs on its own turn. The rescheduling lambda, which holds a weak pointer to the measurement, moves into `continueRemoteConfigArrivalLater` so every path shares it. Whether settings have been read tells the continuation which phase it is in.

Tests should check several things:
- audiences interleaved with settings fields are split correctly and the settings decode matches.
- a reply with more audiences than the cap is refused by count.
- settings bytes past the cap are refused.
- a malformed audience encoding fails staging with the invalid-data log.
- an app ID mismatch still refuses.
- reading, each step and commit happen on separate worker turns.
- destroying the measurement mid-arrival leaves `done` uncalled without crashing.